Tests can count how often the counting disk store in the test helpers loads the file, but not how often it writes it. Now that writes stay in memory until an explicit update, tests need to check that the file is written only then, and only as often as expected.

CountingFileStore wraps a DiskFileStore. Load increments a mutable m_loads and exposes it through Loads(). Replace passes straight through to m_disk and counts nothing. Elsewhere, IniFile now keeps WriteString in memory until UpdateFile, and an object released without UpdateFile writes nothing. So the interesting question for a test is how many times Replace reached the disk. The in-memory store earlier in this helper header already keeps an m_replaces, so I follow the same pattern here. I give Replace a body that increments m_replaces before delegating, and I add a Replaces() accessor. Replace is non-const, so the counter does not need to be mutable, unlike m_loads, which Load bumps from a const method.

The comment on the class should now say it counts replacements as well as loads. Tests using this store can then pin down a few things. Several WriteString calls followed by one UpdateFile should cause exactly one Replace. A released object that never called UpdateFile should cause none. I'll still check that UpdateFile's reload appears in Loads as the tests expect.